A server's capability list is reduced to a handful of flags (reader, mode-reader, OVER, HDR, COMPRESS DEFLATE, AUTHINFO), and the labels the server actually advertised are thrown away. We want to keep the advertised labels in a readable form so they can be shown to the user, for example when diagnosing a server. The kept text must stay bounded in size.

Today `Capabilities` is a plain value with boolean fields. `addLine` takes the first token of each line as the label and sets a flag when it matches one of the known names. Any label it does not recognise is dropped, so nothing can report what the server offered beyond those flags. I'll add a `std::string labels` member holding the labels blank-separated, in the order the server listed them. That is easy to print as it stands, and cheaper than a vector of strings. It needs `<string>` in the header.

A misbehaving server could send an endless list, so I'll cap the text with `LabelsLimit` (512). In `addLine`, a label is appended only when the current size plus the label's size is under the limit. That check ignores the separating blank, but since the comparison is strict the text can reach the limit and never goes over it. Labels that don't fit are skipped, but a later shorter one may still get in. A test should cover the order and spacing, that arguments after the label are left out, and the cap.